A discovery run has no way to report the routes each VNet's VPN or ExpressRoute gateway has learned. Users want to ask for those routes when they choose to. Because Azure answers that request slowly, they also want to limit how long each gateway is waited for. That limit should only be accepted when learned routes are actually requested.

Today checkRunOptions validates the endpoints and refuses --previous without --html, and that is all it checks. The run options now carry learnedRoutes and an optional learnedRoutesTimeout in seconds. A timeout given without --learned-routes would silently do nothing, so I reject that combination with a UsageError, in the same style as the --previous rule. The message should explain what the timeout limits, not just say that the flag is missing.

I also need one place that turns the options into the polling settings for the long-running gateway operation. I add learnedRoutesPolling, which starts from a default OperationPolling and sets only timeLimit. It uses the user's seconds when given, otherwise kDefaultLearnedRoutesTimeout, so I include run/learned_routes.hpp. I keep defaultPause and minPause at the OperationPolling defaults rather than exposing them.

A timeout of 0 is allowed by the range check, so the first pause that is needed already goes past the limit. I should check what awaitOperation does then. Tests should pin the usage error, the default limit, and an explicit value such as 30 becoming a 30-second timeLimit.